Parts of the proxy code and its tests don't match the project's formatting style. Some lines run past the column limit, and some short declarations are split when they would fit on one line. The code should be brought in line with the formatter so that later diffs only show real changes and formatting checks pass.

In the tap manager test, two statements need rewrapping, though only one exceeds the line limit. One is the brace-initialized upload record pushed into uploads_ in TapCollector::OnBody. The other is the make_unique call that builds HttpServer with HttpServerOptions in SetUp. Neither is wrapped the way the formatter would wrap it. The fix is simply to rewrap them as the formatter does, breaking after the opening parenthesis and indenting the arguments. I considered hand-aligning the arguments under the open paren instead. I'm not doing that, because it would be undone on the next format run.

The same pass touches other files with the same kind of problem. In the TapManager constructor and PayloadHandler::Dispatch, the signature gets joined onto one line. The ParserKind enum, a long condition in SplitArrayElements, and overlong expectations in the payload tests all get wrapped. I'm also expanding one comment in PayloadHandler::Handle to explain how null elements are treated. Behaviour must stay the same everywhere, so the existing tests should pass unchanged and the formatter's check should come back clean.